When someone accepts closing the application, any launch that arrives during the shutdown, such as a link opened from the desktop or a second start, is still handed to the instance that is closing. That instance never acts on it, so the request is silently lost. The same happens if the instance dies partway through taking a request. Instead, a launch during shutdown should wait for the closing process to end and then become the new instance with its own arguments. Links and commands must never be dropped just because they arrive at the wrong moment.

Right now `crear_bandeja` builds the tray's closing steps. Its default `terminar` calls `QCoreApplication::exit`, and `c.salir` only posts that call to the main thread through `shell.en_hilo_principal`. Nothing tells the single-instance side that a close is under way. `atender_segundas_instancias` registers its handler with `instancia.al_recibir` and no condition, so a request that comes in after acceptance is taken and confirmed like any other. It is queued for a main thread that is about to exit, and it dies with the process. The launching side sees it confirmed and ends with 0, so the link is gone.

The fix is to make the closing state visible to the instance channel and have it answer accordingly. The shell becomes the one owner of that state. `PasosCierre` gets an `anunciar` step, which `cerrar_aceptado` runs first. I wire it to `shell.anunciar_cierre()`, and I pass `shell.consulta_cierre()` to `al_recibir` so the channel can reply "cerrando" rather than take the request. I also announce inside `c.salir` itself, because exit may be reached without going through the accepted-close sequence. Announcing there as well covers that path, so `anunciar_cierre` must tolerate being called twice; I need to check that it does. The default `terminar` becomes `shell.salir(codigo)` rather than a bare `QCoreApplication::exit`. The shell then probably handles the quit itself and can keep its closing state consistent with it.

On the launching side, one timeout is no longer enough. A request can be answered "en-cola" first and "cerrando" later. It can also be met by "cerrando" at once, and then the launcher has to wait for the old process to release its lock before claiming its place. That calls for separate waits, so `reclamar_instancia_proceso` takes an `EsperasInstancia` instead of a single `std::chrono::milliseconds`, and every caller needs updating. There is an edge case: a request that was already queued when the close begins. The channel has said "en-cola", so the main thread must either handle it or the channel must turn the answer into "cerrando". The launcher may only end with 0 once it receives "recibido".

Tests with real processes should pin down several cases. A launch made while the first instance closes ends up running as the new instance with its arguments. An instance killed partway through a hand-over does not lose the request. A live instance whose main thread is stuck still makes the later launch fail rather than run beside it or take its socket. The socket helper in the tests needs to reach paths longer than a socket address allows.